The many-files evaluation benchmark is used to compare one thread against two, but with only a few repetitions a single run slowed down by other activity on the machine can skew the comparison. The numbers need to be more robust against such disturbances.

BM_AuswertungManyFiles runs evaluate over folders().manyPaths with Arg(1) and Arg(2), reported in milliseconds, and each argument is repeated three times. What people read from it is the ratio between the one-thread and two-thread results, taken from the best run of each. With three tries, one or two runs hit by unrelated load on the machine leave few clean samples. The best run may itself then be disturbed, and the ratio becomes noisy.

The simplest fix is to raise the repetition count to five for this benchmark only. That leaves more chances for an undisturbed run on each side without changing what gets measured. BM_AuswertungOneFile keeps its own setup. I also want a short comment above the registration saying why the count is five, so nobody trims it back to save time. The cost is a longer benchmark run. Any script that reads the repetition output probably needs a look to confirm it does not assume three entries.